The writer test child sets up its simulated full disk inline with POSIX calls and a direct include of sys/resource.h. Other test helpers probably need the same full-disk behaviour, and the setup should not be duplicated or tied to this one file's platform code.

Right now main reads the size limit from the third argument. When it is above zero, main ignores SIGXFSZ and sets RLIMIT_FSIZE (soft and hard) to that limit. Past the limit, writes then fail with EFBIG, as on a full disk, instead of the process being killed. This logic sits inline in one test executable, with POSIX headers included directly. Any other child process that wants to simulate a full disk would have to copy it.

I am moving it into a small shared helper in a FullDisk header, called limitFileSize, which takes the byte count. main then makes one call. A zero argument still has to mean "no limit" and leave both the signal and the rlimit alone, so that guard goes into the helper. The platform-specific include moves out of this file. Any other users still need a look. Tests should pin down two things: with a limit, each writer still refuses cleanly (exit code and ExportStatus) rather than dying from a signal; with 0, writing succeeds.